The feedback limiter in the filter's step routine lives in a small private helper whose comment claims a branch-free form chosen for branch prediction at high resonance. Nothing in the code backs that claim, and the indirection hides a one-line saturation. I want the limiting written directly where it is used, in each filter mode's step, with exactly the same results: values beyond ±1 pinned to the limit, everything else unchanged, NaN passed on.

Today `Filter::step` calls a private static `clamp(double u)` in three places: the lowpass/highpass case, the bandpass-style case that uses `gain` and `secondGain`, and the allpass/phaser default. The helper first replaces anything below -1.0 with -1.0, then anything above 1.0 with 1.0. Its comment says the form is branch-free because the fed-back value crosses the limits too often for a branch to predict. Whether the compiler actually emits branch-free code depends on optimisation and target, not on how the ternaries are nested, so the comment promises more than the source can guarantee. I'd rather drop the helper and its claim and write the saturation inline as `u > 1.0 ? 1.0 : u < -1.0 ? -1.0 : u` at each call site. This keeps the code honest and leaves any codegen choice to the compiler.

The important part is that behaviour must not move. I checked the edge cases. For u above 1, both forms give 1.0. For u below -1, both give -1.0. Exactly ±1 and anything in between come back unchanged, including -0.0. NaN fails every comparison in both orderings, so it falls through to `u` and propagates, as the old comment promised. All three cases need the same substitution, and the `clamp` declaration in the class goes away. A test should drive `step` or `process` in each mode with feedback large enough to saturate, and check the outputs against the previous results bit for bit. It should also pin the limiter's contract directly at ±1, just beyond ±1, and with NaN.